Several source files, this help test file among them, have lines that run past the project's line-length limit or are wrapped in ways the project's automatic formatter would not produce. That makes formatter checks fail, and the next person to run the formatter gets unrelated churn mixed into their real work. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Every test should still check the same topics, captions and frames as it does now.

In this help test file, three spots drift from the formatter's layout. The topic list in EveryTopicTheProgramOpensIsShipped breaks before 1023, even though 1023 fits on the first line. In TheSplitterTopicNamesEachChoiceAtTheStageThatOffersIt, the stage-4 entry for fSplitStageSelDest hangs its long caption off the frame name with a manual alignment. Further down, a single-line range-for over the QGroupBox children runs past the column limit. The other files have the same problems: over-long for loops, over-long if statements, and PictureButton or Named calls aligned by hand. So this is a tree-wide pass, not a fix for one file.

I want the formatter's own output, not hand-tuned wrapping. Hand layouts are exactly what drifted. In the caption entry, I keep the two adjacent string literals as they are rather than joining them, because concatenation already gives the same caption text. The formatter simply keeps the stage number and frame name on the first line and puts the caption and the help phrase on lines of their own. The group-title loop becomes a two-line for with an indented body. It keeps the braceless style, and the |= accumulation stays the same. The topic list keeps the same numbers in the same order; only the break moves.

Nothing here should change behaviour. The set of help files checked stays 1, 13 and 1001 through 1027 as listed, plus index.html. Each caption case still looks for a QGroupBox title or a button text with ampersands stripped. The existing tests are the check: they must still pass unchanged. A formatter dry run over the touched files should report nothing to change.